The end-to-end inventory tests register the fake Hyper-V server only over plain HTTP, so nothing shows how the running service treats a Hyper-V endpoint reached over HTTPS. We want proof that the service checks such a server's certificate the normal way: it must chain to a trusted authority found where OpenSSL looks for system roots, and it must name the host. A correctly named server should be inventoried as usual. A server whose certificate names another host should be refused with a clear connection error, before any request reaches it.

The road test starts the service once per suite, sets the dashboard password and then drives it over the REST API: create an endpoint, read its hosts, call actions such as _refreshStatus and _refreshHostListing. The Hyper-V side is the wsfake::server, used only without TLS so far. The fake already takes a config with tls, certificate_file and key_file, and the test certificate helpers provide identities with a right name and a wrong name. So the pieces for an HTTPS case exist; what is missing is a test that uses them through the real service.

The service should find trusted roots wherever OpenSSL does, with no extra setting for a custom store. So rather than reaching into the service's configuration, I set SSL_CERT_FILE to the test authority's file in SetUpTestSuite before start_service. The child process inherits it, and every later restart in this process, such as the one after the clean-exit test, sees the same variable. I need to check that nothing else in the suite depends on the default roots, but the other endpoints are local simulators, so that is probably fine.

Both fake servers get certificates from the same authority. That is deliberate: the chain check passes for both, so the only thing that can refuse the misnamed one is the host-name check. If both were refused the test would prove less. For the trusted server I expect the usual result: one host HV-01 with 2 sockets, the Hyper-V ident, _refreshStatus returning Okay, and an Enumerate request in the fake's log to show the WS-Management traffic really went over TLS.

For the misnamed server, creation still succeeds but with no hosts, matching how an unreachable endpoint behaves. Both _refreshStatus and _refreshHostListing should report the same text: "Failed to connect to WinRM service: " followed by the client's wording for CURLE_PEER_FAILED_VERIFICATION and ": Failed to connect". I build that text with hz::wsman::client::error_text so the test does not copy curl's wording, which means including curl's header and the client header. I still need to confirm error_text is reachable from the test in that form. The fake should log no requests at all, since the handshake fails before any SOAP body is sent.

The test should pin down three things: that a properly signed and named certificate is accepted end to end, that a name mismatch is refused with the exact message, and that the refused server saw no request. A rejection from a bad chain is not what this test targets; the shared authority rules that case out on purpose.